The printer emulator is too well-behaved to test the host against realistic printers. It always sends its identification and channel replies in one go. It cannot stop taking data partway through a job. Nothing checks that its record file keeps every byte received if the process is killed outright. Real printers split replies across reads, send odd bytes in their texts and stall. A crashed run should still leave a usable record. The emulator should be able to reply in pieces and stall after a given byte count, both settable from the command line, and its record should survive a kill.

Today every reply the emulator gives, whether identification or channel list, goes out as one piece. The host therefore only ever sees a whole frame in a single read, and the piece-joining path in the identity exchange never runs end to end against the emulator. Once the emulator has answered an identification, it takes data as fast as the host writes and records it, so a host held up by a slow printer is never exercised. The record is only checked after a clean shutdown. I suspect that data still buffered in the process is lost when it dies without warning.

I want a protocol option for the number of pieces a reply is cut into. With 6 pieces the reply has 5 gaps of 40 ms, which is inside the host's 500 ms bound, so the host must join separate reads into one answer. The channel query should honour the same option. A case with a three-entry list in 5 pieces should still yield channel 6. I also want a case whose text 1 and text 3 carry escape sequences, CR/LF, DEL and a C1 byte. The emulator passes them through unchanged and the host still counts the reply as an answer. Cleaning them up is the host's job, not the emulator's.

For stalls I add a stallAfter byte count. Once that many bytes are recorded, the emulator stops reading, so the terminal buffer fills and the writer stays blocked. A 1 MiB write with a 300 ms timeout must come back short, not failed. WaitForRecorded(1000) must succeed, and after another 200 ms the recorded size must still be exactly 1000. The emulator must neither drop the extra bytes nor keep draining them.

The record has to be written as data arrives, not batched for a later flush. Otherwise SIGKILL loses the tail. I test this through the program itself with two cases. In the first, the host stops after 150001 bytes, a count chosen to match no block size. I wait until the file reaches that size, kill the emulator, and require the file to equal exactly those bytes. In the second, a host thread streams an 8 MiB pattern. I kill the emulator once the file passes 256 KiB, and the record must then be a prefix of the pattern, at least 256 KiB long and no longer than the file. The writer's keep-going callback reads an atomic flag, so the thread ends once the emulator is gone. I poll the file size with stat instead of reading the file, up to about 10 s.

The command line needs matching options, and bad values must exit with code 2. I cover a reply-pieces value of 0 and a non-numeric stall-after value next to the existing bad-option cases. These options are probably parsed in the emulator's program source, and it needs a look to make sure the usage text lists them.

In the test file I need sys/stat.h for the size polling, algorithm for std::equal and atomic for the flag. A small ReadFile helper replaces the repeated istreambuf_iterator reads in the new tests. The channel case struct gets a pieces field defaulting to 1, so the existing cases keep their single-piece behaviour, and the trace names the piece count.